When a full-invoice print goes through the report engine to a CUPS printer whose queue is stopped or held, the job just sits on the queue. The caller has no way to tell this apart from a job that was actually printed. The report should tell the caller that its job is still waiting, and give the job id and the printer name, so the invoice screen can treat it as queued rather than done or failed. A job that completes normally must not be reported as queued.

Today `PrintReport` on `TFInvReport` runs OpenReport, AttachPrintData, SetReportParams, SetReportPrinter and OutputReport. It returns only the engine's error message, and the result of OutputReport is thrown away. The engine already keeps the last job (`MyCrpe.LastJob()` with `jobId` and `queued`) and waits `JobWaitMs` for it. But once the wait runs out on a stopped queue, the caller gets an empty string, the same as a clean print. That is the gap I want to close.

I'll give the report a small `QueuedJob` member holding JobId and Printer, with JobId 0 meaning none. I reset it at the start of every `PrintReport` so a stale job never carries over. I fill it only when OutputReport returned true, the output was `toPrinter`, and the last job is still queued. I prefer this to turning the job into an error string, because the job hasn't failed: an aborted job still comes back as an error, while a held one is only waiting. Keeping it as data lets the invoice form decide what to say. That form probably needs a look so it actually uses QueuedJob, alongside its new pre-print checks. The printer name comes from `MyCrpe.Printer.Name`.

For the test, I'll add a third section to the ini fixture, `[Report.Held]`, pointing at `heldq`, and use a short `JobWaitMs` of 500. The test should check four things: PrintReport returns empty, JobId is positive and equals `LastJob().jobId`, the printer is heldq, and the job is cancelled afterwards so the queue is left clean. It should then print through the A4 section and check that JobId drops back to 0, which proves the reset and that a completed job is not recorded.